Three problems in the command layer need fixing. First, `read_file` judges a path only by its own name, so a link called `book.epub` that leads to a non-book file gets read. The file at the end of a link chain should decide. Second, when a page starts many reads and never fetches the results, each held result keeps a descriptor open. The process can then hit the system's open-file error, and unrelated things break. Extra reads should get a clear "Too many files open at once" answer instead. Third, share start and stop block the window and must answer in call order.

Today `read_file` parses `path`, rejects it when `read_allowed` fails on that string, and hands `read_regular_file(p)` to `reply_from_background`. The check never sees where a symlink leads. `linked.pdf -> book.pdf` is fine. But `passwd.epub -> /etc/passwd` and `notes.mobi -> notes.txt` pass the name check and get read. `read_regular_file` already resolves the link to open it. So the place to judge is inside that call. I'll pass it the ceiling `kMaxReadBytes` and a callback that runs `read_allowed` on the resolved target, so a chain like `chain.epub -> linked.pdf -> book.pdf` is judged by `book.pdf`. Both refusals should read "File type not allowed", matching the name check. The existing NUL-character rows must keep their messages.

The descriptor problem comes from the result itself. The returned `SealedBytes` probably keeps a descriptor alive until the page fetches it or the result is dropped. Nothing limits how many of those exist at once, so a page that fires off reads can exhaust `RLIMIT_NOFILE`.

A fixed semaphore around the read alone would not help, because the descriptor outlives the read. The slot has to travel with the bytes. I'll add a `DescriptorBudget` on `services`. Its `try_take()` returns a lease, and the lease is captured in the background lambda and then in the deleter of the `shared_ptr<const SealedBytes>`. The slot is freed exactly when the last holder of the bytes lets go. A refusal or a failed read drops the lease at once.

Sizing follows the current limit through `slots_for_limit`, which is a pure function so it can be tested in rows. A limit of 1024 gives 64 slots, 500 gives 38, 390 gives 2, and 256 gives 1. Zero and an unlimited limit must not misbehave: 0 still gives 1 slot and ~0ULL caps at 64. A test also needs a constructor that takes an explicit count.

The tests should pin these points down:
- With 2 slots, a third read is refused with "Too many files open at once" and `in_use()` is 2.
- Assigning a fresh error to `first` frees a slot.
- A read of a missing file reports "No such file or directory (os error 2)" without keeping its slot.
- Under a real `rlim_cur` of 1024, 1100 dispatched reads all answer: exactly 64 return the bytes and 1036 return the budget message, with no other kinds of answer.

I'll restore the old rlimit before asserting, so a failure doesn't leak into later tests.

For sharing, `share_start` ends the previous share and joins its thread. That should not happen on the window's loop. Plain `reply_from_background` would let a stop overtake an earlier start. So I'll run share work on a single lane: one thread with a FIFO queue, created on first post and joined on destruction. Each job posts its reply back with `run_on_main`, and exceptions become failures. The test dispatches 20 starts and a stop, then checks:
- No answer has arrived before the loop turns.
- All 21 answers arrive in call order.
- The 20 addresses are distinct.
- The stop returns null.
- `connect_loopback` to the last start's port fails afterward.